On the site page of the load-size form, the summary grid opens with columns too narrow to read their headings, such as the long "Est. Load Time @ 28.8" titles. The Page column is also too cramped for page names, and the project combo box and outline tree on the left are squeezed. Each column should start wide enough for its heading, with a reasonable starting width for page names and the left column.

In buildSitePage, GridSummary gets six header labels and NoEditTriggers, and then goes into the grid layout with whatever default column widths the table view picks. Those defaults ignore the header text, so the longer headings are truncated. Column 0 of the layout, which holds ComboProject1 and Outline1, has no minimum width, so it can probably shrink when the grid takes the space. The simplest fix is to call resizeColumnsToContents right after the labels are set. At that point the table has no rows, so it sizes the columns to the headings only, which is what I want as a starting point.

The Page column needs more than its short heading, so I set it to whichever is larger, its fitted width or 180, using std::max, which needs <algorithm>. I don't use stretch mode because the user should still be able to widen columns by hand for long page names. For the left layout column I set a minimum width of 170. I should check that any later code that fills the rows does not resize the columns again and undo this. A test should confirm that each header is at least as wide as its text and that column 0 is at least 180.